When cells copied from a spreadsheet contain a line break or a double quote, the spreadsheet wraps them in double quotes and doubles any quote inside. Pasting that text as a block today splits it at every line break, so one multi-line cell spreads across rows and the cells after it shift or break apart. Quoted cells should instead keep their line breaks, with one grid row per line of the tallest cell in the record and continuation marks on the rows after the first. Plain tab text and lone quotes should paste exactly as they do now.

Today `PasteBlock` treats every line of `doc.TableLines` as a row. It widens each column with `WidenToFields` and stores each TAB-split field with `SetCell`, padding numbers to the column width. `PasteText` picks the block path only when the first line holds a TAB and does not start with an apostrophe. A spreadsheet record whose first cell is quoted and spans lines therefore fails that test, because its first line has no TAB. Any quoted multi-line cell gets cut at its line breaks, and its leftover lines become rows of their own.

The fix is to read records instead of lines when a field really is quoted. `HasQuotedField` decides this, and `TabRecords` walks the records and undoes doubled quotes. Widening uses `WidenToRecord`. `StoreTabRecord` writes one grid row per line of the tallest field, marks the rows after the first as continuations, and right-aligns numbers to the same widths. I step the row by `records.Rows()` and stop once it passes `kLastRow`. I keep the old per-line loop as the else branch instead of folding it into the record path. That keeps the common case exactly as it was. It also means a stray quote, such as a ditto mark, never changes behaviour, because the quoting rule only opens a field when its closing quote is followed by a TAB, a line break or the end of the text, and its contents hold a line break or a doubled quote. As a cheap guard I pass `quotes` as whether the raw text contains any '"' at all, so text without quotes never has its lines scanned by `HasQuotedField`. In `PasteText` the block path now also fires when `QuotedFirstFieldBeforeTab` holds, which covers a first record that has a TAB only after a quoted multi-line first field. An apostrophe-led first line still goes to the wrapped reader.

Edge cases to watch: records that run past the last row must stop cleanly. Fields beyond column 36 are ignored by the widening and storing helpers. An empty line still counts as a record of one row. Field lines with trailing blanks get stripped, as before. The column-width loop after the branch stays shared, so widths still only grow.

The fuzzer needs a matching check. A block with quoted fields must place each line of each field in its cell. Also, a block now writes the continuation mark in column 0 for rows at or below `CurRow`, so the "outside the paste's reach" check must allow that. Tests should pin down several cases: rows that follow the tallest field, doubled quotes made single, mixed CR, LF and CRLF inside a quoted cell, a first line with no TAB but a quoted first field, a trailing empty field, and a record with no TAB at all, which still reads as nothing.